The window now has a fourth result page, Phase, and Save As writes it, but the command line cannot. `--page` accepts only R, T and P, so someone scripting Vitreo-K has no way to get the phase shifts and ellipsometric angles except by opening the window. Batch users should be able to write the Phase page as Save As writes it, by letter or by name (`--page PH` or `phase`). They should also be able to get its full-precision CSV form with `--format csv`, just as they already get the CSV form of the first three pages. The help text should describe both uses.

The page table kPageOptions lists R, T and P, and the parser refuses --page together with --format csv. The reason given is that the CSV form is one table holding every column of the three pages, so choosing a page makes no sense there. The Phase page does not fit that table. Its columns are angle, delta_p, delta_s, Delta and psi, which is a separate table. So I add a fourth entry, {"PH", "phase", TResultPage::Phase}. Name matching probably ignores case, so "ph" and "Phase" should work as well. The prefix "P" must not swallow "PH", and "PHA" must still be refused.

I considered a separate flag such as --phase-csv, but I prefer to keep --page. The refusal should stop only when the page is Phase, and the condition becomes *line.Page != TResultPage::Phase. R, T and P with csv are still refused, and the message now names the PH route. The order of checks matters: "--page needs --output" has to fire first. The dereference does not rest on that order, because it is guarded by line.Page. Export must send a CSV Phase request to a separate phase writer and pass the phase results down. It should use the same value_or(Reflectance) default for both branches. The unknown-page error probably lists the choices from the table, so it should read "R, T, P or PH" without further work.

In the help, the page list used to end with a trailing "; R when left out". I move that remark before the list and put the list on its own indented line. I also add a usage line for --page PH --format csv and reword --format. The README and man page need the phase CSV header. Tests should cover parsing PH with csv, the new refusal text, and the phase CSV read back bit for bit against the window's Phase table, with NA exactly where the table shows N/A.